When a watched file is still an ordinary file but a reload of it fails partway, the editor marks its tab as modified. The user never edited it, so closing the tab asks to save a change that does not exist. The tab should be marked modified only when the file has become a folder or a pipe, because then it holds the only copy of the text.

In TFileWatch::CheckAll, any exception from a reload makes the catch block keep the disk state and call SetModified(true) on a tab that is not already modified. It then shows one error box. That is right when the path has turned into a folder or a pipe, since the tab is then the last copy of the text and closing it must ask. It is wrong when the path is still a regular file that cannot be read whole at the moment. In that case the text on disk is still there, and a false change mark means a needless save prompt. I plan to narrow the mark to cases where the file still exists and QFileInfo(view->PathName).isFile() is false. A deleted file is not marked either. The single error report and Disk.Keep(now) do not change. The comment needs rewording to match.

A new test should set up a file, open it, then rewrite it as a long body starting with "\tnop\n" that, as I read the test's Long helper, the reload fails to take in whole. It should wait for exactly one error and check that View(0)->Modified() stays false. The existing pipe test still covers keeping the text as a change.